Observed T-RF profiles are matched to predicted lengths with a single fixed shift: a peak at size s matches length L when s minus the shift lies within the tolerance of L. Real size errors of a capillary run often grow with fragment length, so one offset cannot fit a whole end. When an end has been calibrated, matching and the profile chart should use that end's calibrated size model in place of the shift. Ends without a model keep the shift. The summary should also report, for each consistent taxon, the kept peak area that supports it.

Today ProfileMatchSettings carries a Shift, a Tolerance and a MinRelativeArea, besides the ForwardIndex and ReverseIndex of the pair. A peak at size s matches length L when |s - Shift - L| is within the tolerance, and the candidates are ordered by that distance. A fixed offset cannot follow a size error that scales with length. I am adding EndSizeModels Models to the settings. When the peak's end has a model, the peak matches L when |s - (L + A + B·L)| is within the tolerance, and that distance also orders the candidates. Ends with no model keep using the shift, so a run with no calibrated ends behaves as before. I could have folded the model into a per-peak shift, but that would hide a length-dependent correction behind a name that suggests a constant one.

The models have to reach the settings from outside. RunProfileMatches, WriteRunProfileTables, WriteRunReports and FinishRun each take an EndSizeModels and pass it on. RunObservedOverlay now gets its samples through RunProfileMatches, so the chart and the tables match with the same models. The chart also has to place peaks differently: on a calibrated end the x position is the length whose fitted size equals the peak, (s - A)/(1 + B). When 1 + B is not positive it falls back to the shift, because that division would have no meaning.

I am exposing IsKeptPeak so that any other caller can apply the same noise rule. I am also adding ConsistentTaxaArea, parallel to ConsistentTaxa, which holds each taxon's summed kept area with every peak counted once. Tests should pin down three things: an uncalibrated end reproduces shift matching exactly, a calibrated end accepts a peak that the shift alone would reject, and a peak that lists a taxon twice adds its area to that taxon only once.